Several Flash GUI tests set up the player server the same way. Each one tells it to answer the player address with the sound-playing movie, using the Flash content type, and repeats that two-line call word for word. The duplication makes the tests harder to read. It also means that changing the path, the movie or the MIME type needs the same edit in many places, and one of them could drift. I want a single shared way to make a test's player serve the sound movie. Every test should keep exactly the same behaviour.

Five tests in the ListenFlashGui fixture repeat the same setup step. They cover streaming until Esc closes the window, each opening getting its own prepared page, closing while still prepared, a prepared page asking nothing, and the no-Ruffle case. Each one calls `player.answer("/plus/player.swf", {testing::sound_playing_movie(), "application/x-shockwave-flash"})` on a local `PlainServer`. The literal path, the movie source and the content type are copied each time. That is the whole need here: repetition that hides what each test is actually about, and a shared fact about how the player is served that could quietly diverge between tests.

I'll add a small free helper next to the existing file-level helpers such as `prepared_name` and `open_sessions`. It takes a `PlainServer&` and makes that call, with a one-line comment saying what the player address answers with. Each of the five tests then calls the helper in place of the two lines. I considered folding this into `resolve_with_player`, since every one of these tests calls it afterwards. I'm keeping the two separate. `resolve_with_player` is about how a link resolves to the player, and tests that serve a different movie, or none, probably rely on that separation. Hiding the answer inside it would change what those other tests set up. A fixture member isn't needed either, because the server is local to each test and the helper only needs the reference.

Ordering matters for correctness. In each test the helper has to run where the old call ran, before `resolve_with_player` and before anything that opens a page. That way the server answers the player path by the time the movie loads. Calls on other servers stay untouched, notably `b.answer("/x", {"secret"})` in the prepared-page test. So do the separate `sound` servers' answers for the mp3 files. Those differ per test in path, such as "/tone 1.mp3" versus "/a.mp3", so they don't belong in the helper.

Nothing outside this file should need to change. The helper only wraps existing calls to `PlainServer::answer` and `testing::sound_playing_movie`. I should still scan the rest of the file for any other place that serves the sound movie at that path, so none is left inline. Tests that serve a different movie at the player address should keep their own call.

No new test is needed. This is a pure refactor, and the existing tests are the check: they must pass unchanged. Each asserts real behaviour, such as streaming across origins, prepared pages and clean closing, which depends on the player being served the right bytes with the Flash MIME type. If the helper got the path or type wrong, these tests would fail.